The skinned edit template hard-codes three parts of how it paints. PaintFrame always rebuilds the cache when the background is marked as changed. It always copies the standard edit frame strips. The idle text is always written single-line and vertically centred. That works for a plain edit, but other skinned controls built on the same template need different text flags, a different frame copy and different cache-rebuild behaviour. I want each of those to be adjustable per control while plain edits keep today's look and behaviour.

Right now PaintFrame rebuilds the cache through PaintCache whenever d->BGChanged is set, the cache bitmap is missing, or its width no longer matches the window. It then paints the skin borders and calls CopyEditFrame with the cache canvas handle and the window size. PaintCachedText passes a fixed DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX to WriteSkinText. All three choices sit inline, so a subclass such as a combo box, multi-line memo or similar control can only change them by overriding the whole PaintFrame or PaintCachedText and copying their logic. The combo box's button painting is also being turned into a free PaintComboButton function that takes the rect, state and height. That is probably so a control reusing this template can draw the button without being a TkCustomComboBox.

I'll pull each choice into a small virtual hook on the template. TextFlags returns the current flags. FrameRebuildsCache returns true. CopyFrame calls CopyEditFrame with the cache from GetSkinData. With these defaults the behaviour is unchanged for existing edits. A hook per decision is better than overriding whole methods, because the Updating guard, the DC save and restore, and the release of the window DC stay in one place. The missing-cache and width checks stay outside the new condition. A subclass that answers false to FrameRebuildsCache therefore still rebuilds when there is no cache or when the width changes, so CopyFrame never reads a null CacheBmp. Only the BGChanged trigger is gated.

Tests should check that a plain edit paints the same as before: the text is vertically centred and single-line, and a frame repaint after a background change still refreshes the cache. For a subclass that overrides FrameRebuildsCache to false, a test should check that BGChanged alone does not rebuild the cache but a width change still does. A further test should check that overridden TextFlags and CopyFrame are actually used.